The About box test checks for the literal "Vardelin 1.00" and reaches the About action through a public member of the form. Both will break as the window's commands are defined in one table and the version string comes from one place. The test should follow the shared version and reach About through the form's command lookup, so a version bump does not break it.

The test triggers `form.about` directly and scans the message text for three fixed UTF-8 literals, one of them "Vardelin 1.00". The form is changing so that every window command is built as a QAction from a command table and stored by id. The `about` member goes away, and the test has to ask for `form.Action(CommandId::About)` instead. The About message now builds its first line as "Vardelin " plus `kVersion`. The record tests already compare against that constant rather than a number, so this test should do the same. That means including the version header and building the expected part from it.

Once one part is built at runtime, the loop can't stay over `const char*`. I switch it to `QString` parts and use `qPrintable` for the failure message. The assertions themselves stay the same: the box is shown, the title is "关于 Vardelin", the text contains the version line, "JGJ 102-2003" and "许可", and the only button is "确定".